Scenario code outside a table of rows cannot use the row helpers. Expect only ends a row, its message assumes a current row, its wait time is fixed, and typing keys into a window is private to the implementation. Scenario code needs to wait for a value, stop cleanly on a mismatch, and type text directly.

Today Expect waits with WaitUntil on its default timeout, and on a mismatch it calls Fail with currentRow prefixed to the message. It then throws a private RowFailed that only RunRows catches. Called from plain scenario code, outside any row, that exception is probably not caught where it should be, and the message starts with an empty row name and a stray ": ". The header comment still says it "fails the row". TypeKeys is static in the implementation, so a scenario that wants to post letters, digits, blanks or backspaces has to go around it.

I'll drop RowFailed and throw Abort, which RunRows already catches. That way Expect ends a row as before and ends the scenario the way REQUIRE does. A second exception type, or a separate non-row Expect, would only duplicate this. The row prefix is added only when currentRow is non-empty. A timeoutMs parameter, defaulting to kWaitMs, lets slow waits go longer without changing existing callers. I'll declare TypeKeys in the header and remove its static. Tests should cover a failing Expect outside a row (message with no prefix, scenario ends), a failing Expect inside a row (only that row fails), and a custom timeout being honoured.